Today New, Open, a read, Exit and the window's close button stop to ask whether to save unsaved changes before they drop them. The wanted default is that each command runs at once, whether or not changes are pending. The save question should stay available, but only to users who choose to be asked first.

At present the main window puts up the AskToSave dialog before any command that replaces or drops the configuration, and only does so when something is unsaved. The test in this file relies on that. After the squelch level changes to "2级", triggering New ("A1") expects one AskToSave prompt, answered with DontSave. The exit test only passes with no dialog because nothing was changed, as its comment says. The question should become opt-in through a MainWindowOptions setting, probably askBeforeDiscard, that defaults to off. The prompting logic stays as it is and is used only when that setting is on.

That means these tests take the new default. New after the squelch change should run without any prompt, restore "5级" and leave dialogs.shown empty. Exit should end the program even with an unsaved edit, so the test sets the squelch level with ChangeBy::User before triggering "mm15" and still expects one exit and no dialog. The existing unsaved-changes tests need their window to ask explicitly. They also need a new case showing that, by default, every command runs at once and drops the changes.